When I switch the display-text dialog to range entry, the text box disappears. That leaves no way to give the text that the range should receive. The range also doesn't start on the entry being edited. I want to type one text and have it go to every entry of the range, optionally with a trailing number counted up from entry to entry, so a whole set of displays can be labelled in one pass.

Today SwitchToRange in the message-input dialog hides the prompt, the ruler, the text box TXTStringa and the range button, then shows FRADaa with TXTDa and TXTA. Ask fills answer.text only when the dialog is not in range mode. So a range answer carries only first and last, and nothing for what to write. I'll keep the ruler and text box visible in range mode and put the frame above them. Ask will then always return the text. In range mode it will also return whether the trailing number should be counted up. That choice will be a checkbox, CHKNumera, checked by default, sitting on a second row under the from/to pair. The frame's horizontal layout becomes a grid to hold both rows.

When req.entry is above 0, both boxes should start on that entry. The header needs to expose the first box, the last box and the checkbox for tests, and to forward-declare QCheckBox. The logic that applies text and counting across the range lives in the caller, and it probably needs a look. The test should pin down several things. The text box stays visible, the range button hides, and TXTDa shows the edited entry. The checkbox starts checked. The answer carries the text, first, last and the countUp flag.